The info command copies the device's model, firmware, ICCID and product name straight from the state document into its JSON result. Any text there, including a multi-line reply with a trailing echoed command or a huge blob, ends up in the output. These identity fields should show only the first line of what the device reported, cut to a short bounded length, so the result stays readable and predictable.

Right now RunInfo takes model, firmware, iccid and product from SettingText on the state root and passes them to fromState unchanged. If the gateway's firmware puts extra lines into those texts, such as a CRLF followed by an echoed AT command, or leading line ends, or a very long string, all of it lands in "model", "firmwareVersion", "product" and the ICCID field. The apply command, the gateway probe and the inventory line read the same identity values, so I want a single rule everywhere: keep the first non-empty line and cap it at 64 bytes, adding an ellipsis, without cutting a UTF-8 sequence in half. That rule belongs in the shared IdentityText helper, not in a separate trim at each call site.

In RunInfo I wrap SettingText in a small lambda that keeps nullopt as nullopt. That way an absent field is still reported as missing by fromState and does not become an empty string. The mobile IP is a different kind of value and stays as it is. The tests for IdentityText should cover a plain value, an empty string, a dropped second line, a bare LF, leading line ends, exactly 64 bytes, a very long input, and a multibyte character that straddles the cut.